The builds with only one LCF method (dated 20231010 or earlier) still expose a switch to the earlier LCF and a separate slot for it. On those builds the switch does nothing, and the extra slot serves no purpose. These builds should offer exactly the interface they document: no earlier-LCF switch and no slot of its own. LCF and MLCF requests must still be fitted exactly as they are today.

Right now every build declares `setLcfOld`, `analyzeSpectrumByLCF_Old` and the `lcfOld` member. On a one-method build, `setLcfOld` simply returns early when `m_build.hasLcfMethodChoice()` is false. So the switch is a silent no-op, yet it still shows up as a slot in the meta-object. `analyzeSpectrum0` also reads `lcfOld` directly to choose between the two LCF slots. The per-build headers already drop declarations with `#if QMK_BUILD_DATE`, so I want to use the same mechanism here rather than a runtime guard. A runtime guard cannot remove a slot. I will wrap the member, `setLcfOld` and `analyzeSpectrumByLCF_Old` in `#if QMK_BUILD_DATE > 20231010`. A `static_assert` should tie that condition to `hasLcfMethodChoice()`, so the two cannot drift apart.

Once `lcfOld` may not exist, `analyzeSpectrum0` can no longer test it. It should call `fit(lcfMethod(), req)` instead, and `lcfMethod()` keeps the only read of `lcfOld`, inside the same `#if`. A one-method build still returns LcfOld, a build with the choice returns LcfOld only when the flag is set, and MLCF requests still go to `analyzeSpectrumByMLCF` untouched. `analyzeSpectrumByLCF` stays on every build. The header needs the matching guards, and the dispatch test can call `setLcfOld` only under the guard, which also lets its build-date column go. A test should use `indexOfSlot` to check which slots exist on each build: the two earlier-LCF slots only where there is a choice, the others everywhere.